The float blend model header and its tests describe themselves against the float "Parts". That term no longer matches how the kernels are referred to, so readers cannot tell what the model and worked examples follow. Reword these comments to refer to the float kernels, with no change in behaviour.

The model header's opening comment says each mode follows "its Part's order of operations". The comment above the built-mode helpers says they are "per the float Parts". The test file repeats the term for the opaque examples, the stencil and Normal worked cases, the DarkerColor and SoftLight step differences, the colour-component examples and the alpha-mode differences. "Part" is probably an outdated name for the spec sections. What the model actually mirrors is the kernels' order of operations, so the comments should say so: "the kernels' order of operations" and "in the float kernels' forms". In the tests, "examples" becomes "worked examples of the float kernels".

This is a comment-only change. The model functions, including mn/mx with x86 semantics and the `quad` selection, stay untouched. No test assertion changes. One sentence needs more than a term swap: "exact where the Part is exact" becomes "exact where the example is exact". Building and running the existing BlendKernelF32 tests is enough to confirm nothing else moved. Other files may still say "Part" and need a look.